The process pool records whom each worker serves by reading the platform's notion of the current caller itself. That ties a generic async component to platform concepts. The pool should stay neutral, while PHP plugin calls still make a worker's callbacks count as the requesting caller's.

Today `ProcessPool::requestWith` stores `Vorn::Platform::Caller::current()` in `m_serving` for the worker's pid. `callerServedBy` returns that value, or `Caller::hostWorker()` when the worker serves nothing. So the pool header has to include `Caller.h`, and the pool decides whose calls these are. I am making the pool carry an opaque `RequestTag` (a `std::any`) that the requester supplies and `tagServedBy` hands back. That way only the platform side knows it is a caller. In `PluginPhp::exchange` I pass `Caller::current()` as that tag next to the abandonment, which keeps the attribution intact for plugin calls.

The edge cases are an idle worker and a request without a tag, such as the `responseTimeout` overload. Both now give an empty tag instead of `hostWorker()`. Whoever reads the tag when a worker calls back probably has to map an empty or wrongly typed `any` back to the host worker, and that code still needs a look. A test should check that a callback made during an exchange resolves to the exchanging thread's caller, and that an idle worker yields an empty tag.